The game window reaches back into the lobby for things that belong to the station or to the window itself. It asks the lobby for the settings file path, and it owns the game recorder. The window should depend on the match station instead, and be handed its settings path directly. That way the game logic keeps running and recording without the lobby window being involved.

Today Tmainform holds a GameLobby reference. readGameSettings and ShowLegalClick both call lobby_.settingsPath() to find where the show-legal choice is stored. The constructor creates the record::Recorder and reports write failures as lobby chat lines. That ties the window to the lobby's header and to its lifetime. I am replacing the lobby with match::Station and passing the settings path into the constructor, stored as settingsPath_. In this file the two settings readers then use the member directly, and the gamelobby include goes away.

The empty-path case must still mean "no settings file". readGameSettings returns early, and ShowLegalClick skips the write. The recorder lookup in AnalysisOffer now has to tolerate the station having no recorder and yield an empty string. Tbootform's settingsPath and setGameWindow go away, and the caller constructing the window has to pass the path. A test should check that an empty settingsPath neither reads nor writes, and that toggling ShowLegal persists to the given path.